The simulated system's file writes can be read half-done. A test that rewrites a simulated kernel file while the layer reads it on another thread may see an empty or partial file. Updates should appear whole, replacing the old content at once, as real kernel files do.

Right now JXSimulatedSystem::writeFile creates the parent directories, then opens the target QFile with WriteOnly and Truncate and writes the bytes in place. Truncate empties the file before any new content lands. So a reader on another thread, which the layer probably is when it polls these files the way it polls the kernel's, can open the file in that window and get nothing or a prefix. That makes tests flaky rather than wrong on every run.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it into place on commit(), so a reader sees either the old content or the new, never a mix. Truncate isn't needed then. Success will require open, a full-length write and a successful commit. If the write falls short, returning before commit leaves the old file untouched. One edge case is a systemPath that is a symlink made by makeLink: the rename may replace the link or write through to its target, so that needs a check. A test should rewrite a file repeatedly while another thread reads it, and assert every read equals one complete version.